The recipe "shape" step can shape a surface's sections from explicit points or from a named cross-section template. There is no way to keep a hand-made profile for later use. We want the step to optionally save the shape it applies as a new, named template in the template file, so later steps and builds can reuse it by name. Saving with an empty name must be refused.

Today the shape op reads its profile either from "points" or from "template", looking the name up in the templates read with design::ReadTemplateFile. The result only lands on the surface's sections. Nothing writes back to the template file, so a profile drawn by hand has to be repeated in every recipe that wants it. I plan to accept a "saveAsTemplate" argument holding the name. When it is given, the shape is appended to the template file after the shape applies. An empty name is rejected with design::kTemplateNameMissing, and that check probably has to come before anything is changed. Appending to the existing file fits better than keeping a separate store, because template lookup already reads that file.

The test should pin down five things. Read the file before and after. Confirm an empty name is refused. Save a five-point profile as "Deep" and check the file grows by exactly one entry. The last entry should carry the name and its points, with points[2].y at -1. Finally, a later shape step using template "Deep" should reproduce the profile on a fresh section, with points[4].y at 2. Whether the write replaces the file safely, and how a name clash is handled, still needs a look.